The C++ sources don't follow a single consistent format. Trailing comments are padded to hand-picked columns, some lines run past the width the rest of the code keeps to, include blocks are split and out of order, and files end with a stray blank line. The code should be brought to one uniform, tool-enforceable layout so formatting noise stops showing up in reviews.

In this header, the `DecodedBatch` members carry trailing comments aligned to a wide, hand-chosen column. `text` and `ends` share one alignment, and `linesRead`, `bytesConsumed`, `endError` and `last` share the same one. The file also ends with an extra empty line after the closing `};` of the class that owns `m_thread`. Elsewhere, in other files, long call arguments sit on one overlong line, lambdas are indented deep under the call, function braces are on their own line, and includes are grouped by hand. None of this changes behaviour, but every edit drifts from its neighbours.

I'd rather reformat the whole tree in one mechanical pass with a formatter config than fix spots by hand, because a tool can then check new code too. In each group of consecutive members, trailing comments are aligned one space past the longest declaration, and the file's trailing blank line goes. The comment wording and member order stay exactly as they are. No test is needed beyond the existing suite still building and passing, since only whitespace and include order move. Reordering includes deserves a quick build check in case some header leans on an earlier one.